Print settings given through a sheet's PageSetup (orientation, paper size, zoom or fit to pages, repeated title rows and the centre footer) are accepted but never reach the saved .xlsx, so printouts come out with defaults. Saving onto a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Saves should also avoid needless disk and memory churn when workbooks are saved repeatedly. The wanted outcome: the file prints as configured, links survive saves, and repeated saves stay light.

Today write_sheet adds the worksheet, then writes column widths, rows and cells. The worksheet model now carries a PageLayout, but nothing here reads it, so it is dropped at save time. I'll write it right after the sheet is created, and only the parts that differ from the defaults. An orientation of 0 writes nothing, and neither does a paper size of 0. A zoom of 0 means Zoom was set to FALSE, and fits_to_pages() then hands fitWide and fitTall to worksheet_fit_to_pages, where a 0 page count means as many as it takes. Any other zoom that is not 100 becomes a print scale. Title rows are kept 1-based in the model and libxlsxwriter wants 0-based rows, so both bounds drop by one. The footer goes into the centre section with an "&C" prefix. The object layer caps the footer at 253 characters so the prefix still fits the file's 255, and paper sizes stop at 41, so the narrowing casts are safe.

Saving goes through a temporary file that is renamed over the destination. It stats `path`, and stat follows links, so the permission and mode checks already read the target. The rename onto `path`, though, replaces the link itself, and the temporary file lands in the link's folder, which may not be the target's. I'll resolve the chain first with lstat and readlink. A relative link is read against folder_of of the link. The buffer is sized from st_size, or 4096 when the size reads as zero, and a result that fills the buffer counts as truncated and ends the walk. After 40 hops I return the original path, so the normal stat finds nothing there and the save renames over the link itself rather than reporting the loop. A dangling link ends at a name that does not exist, so `exists` is false and the save creates the file the link points at. Everything after that works on the resolved `file`: stat, access, the mkstemp folder, rename and the directory fsync. Error messages still quote the user's `path`.

libxlsxwriter builds each part of the file in its own temporary file before zipping. By default those go to the system's temporary folder, which may be on disk. workbook_new_opt accepts a tmpdir, so I'll point it at a RAM-backed folder. I try XDG_RUNTIME_DIR first, then /dev/shm, and accept a candidate only if it is absolute, is a directory, and is writable and searchable. The choice is computed once into a function-local static, and a null result leaves the library's default. The options field is a non-const char*, hence the const_cast. As far as I know, libxlsxwriter only reads it.

On glibc, repeated saves allocate and free a lot, and the default trim and mmap thresholds hand that memory back to the kernel and fetch it again each time. A one-time mallopt raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, guarded by __GLIBC__, keeps the heap between saves. kSaveHeapKeptBytes and kSaveMmapThresholdBytes still need defining with sensible values. I'd rather do this than pool allocations, since the allocations happen inside the library.

Nothing else in the writer has to change shape. write_xlsx keeps its signature and save_workbook_file keeps its contract. The new headers are cstdlib for getenv and malloc.h under the glibc guard.

Tests should pin down several things. A sheet with landscape, A4, fit to 1 wide by automatic tall, rows 2–3 repeated and a "Page &P of &N" centre footer must read back with those settings through the independent reader. A default layout must write no page setup at all. Saving through an absolute link, a relative link and a two-link chain must leave the links in place, update the final file and keep its mode. A link loop must fail with an error that names the user's path.